On the fuel-level sensor page, a password exchange or a configuration toggle (master, inverse, angle, EcoDrive, serial-number output) waits for the sensor's answer. If the user leaves the page or the port goes away during that wait, the page carries on as if it never left. It judges a stale answer, shows the lock or a wrong-password message, logs, restarts polling, and sends follow-up requests onto a line that now belongs to another device. Once the page is left mid-wait, it should do nothing further.

Today sendPass calls exchangeForAnswer, which runs exchange and returns lastAnswer no matter how the wait ended. sendPass then updates the lock label, may show the wrong-password dialog, and always calls wakeAfterPassword. passwordStep is void, so a write that runs it first cannot tell whether the page still exists. sendConfigWrite likewise ends in a plain delay, and the toggle functions go on to refreshAfterNextPoll, signalCheckIncommingData and signalWriteLog regardless.

The fix is to carry the "page was left" fact up through return values. exchangeForAnswer returns std::optional<int>, empty when exchange reports failure. sendPass returns false on an empty answer, and returns false again if the session changed while the wrong-password message was up. I use a session check rather than only checking ui, because ui can still be valid while the port is already gone. passwordStep returns bool, true when no password is entered. sendConfigWrite returns the result of waitInSession. Its early return for an out-of-range sensor index returns true, because nothing was waited on there. Each toggle returns early on false, and so does the angle-settle wait. checkPass needs the same guard around its probe and after its dialog. The callers of passwordStep in the write paths still need a look so they stop on false.

Tests should drive the page against a simulated sensor, leave it inside the wait, and check that no further frames are sent and no log, message or lock appears. For procedures preceded by dialogs, the leave timing should count from the first request carrying the relevant command byte.